Step narration today comes from one central sentence builder that switches on a run kind and a side record of facts (vertex count, winning variant, its weight). Every caller must assemble that record beside the animation, and each new algorithm means editing the central switch. Instead, each algorithm's animation should carry its own per-step sentences and closing, and each algorithm should hand back a complete result. The sentences players see must stay word for word the same.

Right now StepSentence takes an Animation plus a RunStory whose RunKind decides how each tick is phrased, so the tree's wording lives far from the tree code. Tests build a RunStory{RunKind::SpanningTree, 4} by hand, which shows how clumsy this is. I want the spanning tree file to own its wording. A SpanningTreeAnimation starts from TreeAnimation(tree) and pushes one reason per step into animation.Reasons: "X joins the tree through" the edge name, then WeightNote, then ", the lightest edge from a tree vertex to a vertex outside it." Its Closing comes from TreeClosing with the vertex count. RunSpanningTree then wraps tree, weight and Play into an AlgorithmResult, the way the tree tour and light cycle get their own Run functions. The tree's optional-taking signature keeps "nothing computed" working, since an empty animation has no steps and so gets no reasons.

SpanningTree and TreeEdge move into a shared tree header, so the Weight() definition has to leave this file. I still need to check that it is defined in its new home. The header also needs <optional> and the algorithm include. Tests should pin the exact sentences: step 2 of the four-vertex graph is "D joins the tree through B--D (2), …", and the closing is "Done: the tree joins 4 of 4 vertices with weight 6."